Each option's facts are spread across several hand-kept lists. The page form holds the quality fields, the conversion size fields and the conversion mode cards. The allowed ranges are derived from those page controls, plus a few entries added by hand. The fission items keep their labels, badges and parameters in a table of their own. Adding or changing an option means editing several places, and they can drift apart. I want one description per option that the page schema, the range checks and the fission item list all read, while the page looks and behaves exactly as it does now.

Right now `page_schema_json` builds its quality section from `quality_form()`, a static list of groups that each carry a vector of `FormField`s made with helpers like `select`, `size_number` and `plain_range`. The conversion side has `convert_size_fields()` and `convert_mode_cards()`, whose cards also own their fields. `page_controls()` walks all of these plus the fission parameters and tags each with its record. `member_range` then builds a map from that walk: a "range" control gets Hold, a field with `refuse_past_range` gets Refuse, and `kind/fission` and `fission/seed` are added by hand. So a value's limits depend on how the page happens to draw it, and anything not on the page needs a special case.

The root problem is that the page form doubles as the option catalogue. I'm moving each option's facts into one table of option records. A record holds its record name, group, id, control type, label, bounds, step, unit, digits, choices, hide rules, past-range policy, and for fission items the badge and description. The page then only keeps what is truly its own: the quality group titles and descriptions, and the mode cards' titles, descriptions and card-level hide rules. A card's fields become the records whose group matches the card's name, in the table's order. The size row uses the group "size". I could keep `FormField` and have the table point into the page lists, but that keeps the page as the owner, which is the thing I'm trying to undo.

A small local helper, `records_of(record, group)`, filters the table and skips records with an empty control. That skip matters because the table will also hold members that have no control, probably the copy count and the seed. `member_range` becomes a lookup: no record, no range, or a past-range policy of Take means no range; otherwise the bounds and policy come straight from the record. `page_controls` and `PageControl` go away along with the header's include of the page form.

One edge case is in `field_json`. Today it emits min and max whenever they are set, and only range and number fields ever set them. Once a select's record can carry bounds to check configurations written elsewhere, emitting them would hand the select control limits it never had. So I'll emit bounds only for "range" and "number" controls. Step, unit and digits stay as they are. The lookup key changes from `key` to `id`, and `options` now comes from `choices`.

Matching by group is done on plain strings, so a typo in a group name, or a card title that differs from its records' group, silently gives an empty card instead of a build error. Other code also has to follow. `FissionItem` shrinks to a pointer to its on/off record plus parameter pointers, so the fission loop in `page_schema_json` reads through `it.item->`. Code that iterated fission groups just to get item keys, such as `job_choice_problem`, probably wants a plain key list. Any log-line ordering that lived in the item table needs a new home, which I still need to look at.

A test should pin down that the schema JSON is unchanged. That covers the same groups, fields in the same order, the same labels, defaults, options and hideWhen, and the same card-level hideWhen. It should also check that no select gains a min or max. For `member_range`, it should check that every key that had a range before still has the same bounds and policy, including `kind/fission` and `fission/seed`, and that keys without one still return nothing.